A file name containing a CR or an LF gets written into a hash list verbatim. The list then breaks: a newline splits one name into two bogus entries on read-back, and a stray CR garbles its line. Such names should get no list line, and the run should still count them as failures.

Today a list read with /l: keeps a CR that is not directly before the LF as part of the name, so "a.txt\r" is tried, fails, and the output list gets "a.txt\r\t" followed by the open-failure text. A mask match on a disk file named "x\ny.nl" is hashed and written as "x", a line end, and then a hash line for "y.nl". Reading that list back with /t: asks for two files that do not exist. The list format has no escaping, so the line can never carry such a name.

I could invent an escape. That would change the format and every reader of it. Refusing the name is simpler. On the console it shows as a file that cannot be opened. In the list it leaves no line, but the failure summary still appears and the exit code is 2. The tests should pin this down. The mask run's list should hold only the mask summary, and the console should name the file with the newline. A list-source name with a CR should produce no line, only the summary. The BadInput helpers should skip names with a CR when building the expected list and stream output.